Dates travel as ISO text in several places: SQL literals and parameters, values read back from the database, filter expressions, and table cells. Each place has its own hand-written copy of the formatting or parsing, and the copies disagree. One table parser accepts only exactly three fraction digits, while the database side accepts any length. Formatting works from the serial in one place and from decoded fields in another. I want a single ISO formatter and a single ISO parser in the date runtime that all these places share, so a date written anywhere reads back the same everywhere.

Right now this file holds `IsoDateText` and `ParseIsoDate` in `korm::detail`, plus a private `Digits` helper and a `kMsPerDay` constant. `IsoDateText` rounds `serial * kMsPerDay` with `llround` and splits the result into whole days and a non-negative remainder, correcting when the remainder is negative. It prints only the date when the remainder is zero, and otherwise the full time with milliseconds. `ParseIsoDate` accepts "YYYY-MM-DD", then optionally a blank or 'T', "HH:MM", ":SS" and a fraction of any length. It rounds the time to whole milliseconds and reports `hasTime` only when that rounded time is not zero.

The same logic exists elsewhere in other shapes. The filter literal code decodes with `DecodeDate` and `DecodeTime` and quotes the result itself. The table code has its own `ParseIsoDate` that trims the input, demands exactly three fraction digits and builds the value with `EncodeDateTime`. Both coerce and infer in this file, plus the parameter binding and result reading in the database layer, go through the detail functions. Text that one reader accepts can be rejected by another, and that is the real problem.

The formatter and parser belong next to `DecodeDate` and `EncodeDate` in the runtime, not in the ORM's detail namespace, because the filter and table code do not depend on the ORM. For parsing, I am keeping the lenient rules from this file: any fraction length, with the time rounded to milliseconds. The strict three-digit form is a subset of it, so nothing that parsed before stops parsing. The new parser does not trim; the table wrapper keeps trimming before it calls, so its behaviour on padded text is unchanged. `hasTime` becomes an optional pointer so the table caller can skip it. For formatting, I am going with the decode-based approach the filter already uses. One implementation then serves both, and the text matches what `DecodeTime` reports.

The risky edge is a time just before midnight. The old code rounded the whole serial to milliseconds before splitting, so it could never print a time of 24:00. I still need to check how `DecodeTime` rounds, and make sure a serial within half a millisecond of the next day cannot give a date and time that disagree. Negative serials from before 1899-12-30 also go through `DecodeDate` and `DecodeTime` now, so their handling needs the same check. A midnight value written as "00:00:00.000" must still parse with `hasTime` false and format back as the bare date.

In this file, the detail functions, `Digits` and `kMsPerDay` all go away, and the three call sites use `rtl::DateTimeToIso` and `rtl::TryIsoToDateTime`. `DoubleText` still needs `snprintf` and `isfinite`, so the includes stay. The header drops the two declarations. `ValorParaSQL`, the parameter and result code, the filter literal and the table `ParseIsoDate` switch to the runtime versions. The runtime header gets a comment spelling out the accepted grammar, including that surrounding blanks are rejected.

A runtime test should cover round trips: a plain date, "HH:MM" with a blank, "T" with seconds, "23:59:59.999", and an explicit midnight that comes back as the date alone. It should pin serial 45322 as 2024-01-31 and serial 0 as 1899-12-30, and check `hasTime` in each case. It should also reject 2024-02-30, a leading blank, hour 24, day-first text and the empty string.